The agency box on the main form keeps a list of agencies the operator has typed, but its rules are loosely pinned down. The one test for it only counts entries after a delete. It does not say when half-typed text is taken into the list. Switching to another application should not leave a stray agency behind, while moving to another field of the same window should. After a delete it is unclear what the box shows. I want both rules stated as tests, with one case for each situation, so a later change cannot blur them.

The current test, deleteRemovesOnlyTheSelectedEntry, fills the agency combo with two items. It sets an edit text that matches neither and calls Delete2Click, then checks that the count is still 2. It then selects index 1, deletes again, and checks that only "one" is left. That covers the core of the delete rule. It says nothing about what the box shows afterwards: current index, or whether typed text survives. It also says nothing about the other rule the box follows, which is taking typed text into the list when the operator leaves it.

For the exit rule I want a data-driven test with two rows. In both, the test opens the side panel, shows the CMU info, focuses ComboBoxAgency and types "half typ" with real key clicks so the normal editing path runs. In one row, focus goes to EditSerialNumber in the same window, and the list should then hold exactly "half typ". In the other row, a separate top-level widget is shown and activated, waiting until it is really active, and the list should stay empty. In both rows the edit text must still read "half typ", so leaving never wipes what was typed. The window-activation wait matters. Without it the second row could pass only because focus never moved. I also process events before reading the entries. Whether TFormMain already tells a focus change inside the window from a window deactivation still needs a look. If it doesn't, the form itself has to change along with the test.

For the delete rule I turn the old test into rows over the same pair of items, "Acme" and "Zeta". In the first row nothing is selected and "typed" is typed: both entries remain and "typed" is still shown. Selecting the first entry removes it, which checks that removal at index 0 is not off by one. Selecting the last removes only it. Every row also checks that the current index is -1 afterwards. The shown text is empty after removing a selected entry, and it keeps the typed text when nothing matched. That makes the visible outcome part of the rule, not just the count.

I collect the entries into a QStringList and compare whole lists rather than counts. Then a failure shows exactly which agency went missing or appeared. The fixture window m_window is shared, so each row relies on it starting with an empty agency list. That is probably already handled by the per-test setup, but I should confirm it before relying on the empty expectation in the exit-rule row.